Edits and deletions are refused if the row changed since it was read, but the check compares values after they have been read into the program. Many different stored values look the same there: an empty blob and NULL, invalid UTF‑8 and U+FFFD, text and a blob of the same bytes, 1 and 1.0, -0.0 and 0.0. A concurrent change can slip past, and a grid that loads only a prefix of long texts cannot guard at all. Separately, a text holding a lone surrogate loses the character that follows it when saved. Writes should guard on the values exactly as stored, and a lone surrogate should be saved as U+FFFD with its neighbours kept.

Today the write guard works on QVariants. RecordSet reads a row, keeps the values it showed, and the update or delete later checks that the row still holds them. QVariant loses much of what SQLite stores. An empty blob and NULL read back alike. Invalid UTF‑8 decodes to U+FFFD, so it matches both other invalid bytes and a real U+FFFD. Text and a blob of the same bytes look alike too, and numbers lose their storage class. A guard that trusts this can miss a change made by someone else. The model is also about to read long texts as a prefix capped at kEditableLength, and then there are no full values to compare.

So I want a digest taken inside SQLite, over the sqlite3_value of each column. I will register a scalar function, rowVersion, in Database::configure, right after the db_config calls and before the schema probe, so every connection has it. Each argument first feeds its storage-class byte into a SHA-256 hash. An integer adds its int64 bytes and a real its double bytes, so -0.0 and 0.0 differ, and so do reals one ulp apart. Text and blob add a byte count and then the bytes as stored. The type byte tells text from a blob of the same bytes. The count stops boundaries from shifting between columns, and because sqlite3_value_bytes gives the full stored length, a NUL inside a text does not cut it short. NULL adds only its type byte. An empty text or blob adds a zero length and no data, since the data pointer may be null. The raw double and int64 bytes are in native order, which is fine: the digest is only compared within one process. The function takes any number of arguments and is marked deterministic and direct-only, so the file's own triggers or views cannot call it. Callers build the expression with rowVersionOf, which quotes each column through ident.

I choose this over fixing the comparison in C++ because no mapping back from QVariant can restore what the read already dropped. Comparing the digest in SQL against one read together with the values also means a truncated text still guards its full value.

The surrogate problem sits at binding. Qt hands strings to SQLite as UTF‑16, and a lone high or low half makes SQLite pair it with the next unit and lose that character. I will pass every bound QString through validUnicode inside prepareAndExec. It turns each unpaired half into U+FFFD and leaves valid pairs alone. The first pass only scans, so the common case returns the same string without a copy, and the second pass starts from the first bad unit. A high surrogate at the very end counts as lone, and so does a low surrogate with nothing before it. Only QString values are touched; other types are bound unchanged.

Around this, RecordSet needs a readRows that returns values with an optional text limit and version, plus expectVersion in place of expectValues, and it must clear the cached version wherever it clears the cached row. RecordModel keeps a version per cached row and fetches versions only when the database is open read-write, and it clears its pending version on load and on clear.

Tests should check that each look-alike pair gives different digests while equal values repeat the same one, using a column with no declared type so that storage classes survive. They should check that lone halves are stored as U+FFFD with their neighbours intact, and that the existing optimistic-write cases still refuse changed rows when guarded by version.